In the point search window, the button that drops the selected columns probably tells screen-reader users something else, such as that it removes selected rows. Its spoken description should match what it does, so people who cannot see the grid are not misled.

In the point dialog, pressing "Command5" with a column block selected takes one column out of the grid. The existing test checks the column count and the cell text afterwards. It never looks at the button's accessibleDescription, and it never checks that the rows are left alone. The description is probably left over from a delete-rows wording. Nothing ties it to the action, so a mismatch like that stays hidden.

I need to fix the description wherever the dialog sets it up; that code still needs a look. The test should then read the description straight from the button, found by its object name, and require that it mentions "columns" and does not mention "selected rows". I record the row count before the press and expect it to be unchanged afterwards, next to the existing check that the column count drops by one. That holds the description and the behaviour to the same meaning.